The export tests repeat themselves. The scale checks are four copied EXPECT_EQ lines, and the zero-extent case lives in its own separate test that asserts the scale once more and then exports a single voxel. Across the test suite, other tests are being consolidated or pruned the same way. I want the export scale checks kept together as one table of box, maximum dimension and expected scale, with the degenerate box included. The zero-extent export should live with the other export checks. Coverage stays the same and the tests get shorter and easier to extend.

Right now ScaleComesFromTheLargestExtent calls export_scale four times with literal boxes and expected values. It then exports a solid grid over {1,0,0,10,16,16} at 8.0 and checks the received count and the first corner. A second test, BoxWithoutExtentUsesMaxDimAsScale, asserts that export_scale of {5,5,5,5,5,5} at 3 gives 3. It then sets one voxel at (5,5,5) and exports that flat box. The split has no real reason behind it: both tests are about how the scale is picked and what the export sends.

I'll replace the repeated asserts with a local struct array of IntBox, max_dim and scale, and loop over it with EXPECT_EQ. I'll add x1 to the failure message so a failing row can be identified. The zero-extent case becomes the fifth row, {5,5,5,5,5,5} with 3 and 3. Exact float equality is still fine because every expected value is a power of two or an integer. I keep a plain array rather than a parameterized gtest suite, since that would be heavy for five rows.

Folding the second test's export into the first means received already holds the solid export's output when the single-voxel export runs. So I clear received before that export. Without the clear, whatever the single-voxel part asserts on afterwards would see stale squares. The fixture probably resets received per test, but inside one test I have to reset it myself. The earlier ASSERT_EQ on the count still runs first, so a failure there stops the test before the merged part starts.